The Interpretation menu has no way to set a model's parameters from the measured drawdowns as a starting point for a fit. Users have to guess initial values by hand before running the trial, simplex or least-squares fit. They want a command, "Estimate start values", that fills these in. It should be available only for models whose type curves exist.

Right now the command enum lists the desktop program's IDs, with kCmdExportMetafile at 32814 and the report command at 32815. The enable check, isCommandEnabled, knows two cases. Least squares is allowed up to model 10. Type curves, the trial run and the simplex are allowed up to model 8, using a plain signed `modelKind <= 8`, so a negative model code counts as enabled. Every other command falls to the default and is always enabled. A new start-values command would therefore be enabled everywhere, including for models that have no estimator.

I'll take the next free ID, 32816, which comes after the report command. I'll give it its own case that requires `modelKind >= 0 && modelKind <= 8`, so a negative code disables it as well. I'm leaving the existing `<= 8` cases alone so their behaviour stays the same. The menu entry, the status prompt and the engine dispatch to estimateStartValuesCommand also need adding.

Tests should pin down three things: the command is enabled for models 0 and 8, disabled for models -1 and 9, and the other commands keep their current results.